The meter animator repeats itself in two places. The level meters and the gain-reduction meters each carry their own copy of the peak-hold logic (the highest reading over the last 1.5 s, sampled on a fixed grid), and the leveler and Lite layouts each fill the output pair, the MPX level and the carrier flag by hand. A fix to one copy can silently miss the other. I want each of these to live in one place, with every status byte the simulator produces for each layout staying exactly as it is now.

Today `LevelByte` and `ReductionByte` build a local lambda `at` that turns a time into an integer reading. Each then runs the same steps. It takes the level at `t`. It snaps `t` down to a multiple of `kPeakSpacing`. It walks back `kPeakSamples` grid steps, keeping the maximum as the peak. It packs both, clamped to 15, with `Pack`. The only difference between the two is the reading, so the shared part should take the reading as a parameter.

I'll put a function template, `WithPeak`, in the anonymous namespace next to `Pack`. It takes `t` and any callable reading, and the explanation of the fixed grid moves into its comment. A template keeps each lambda inlined, and this runs `kPeakSamples + 1` times per meter per frame. A `std::function` would add indirection for no gain. I also don't want to merge the two byte functions behind a mode flag, because their readings really differ: one scales and clamps `Programme` by a gain, the other scales `Reduction`. The two member functions then each shrink to a single return that passes their lambda. The arithmetic must match exactly: the same `std::floor` grid, the same loop bounds from 1 to `kPeakSamples` inclusive, the same `std::min(…, 15)` on both nibbles.

The second duplication is the end of `FillLeveler` and `FillLite`. Both write output channels 0 and 1 with top 15 and gain 1.3. When `withMpx_` is set, both also write channel 2 with gain 1.2 and a carrier byte of 1 or 0. They differ in three numbers. The leveler starts at 24 and has MPX top 11 and the carrier at 27. Lite starts at 16 and has MPX top 10 and the carrier at 20. The carrier position can't be derived from the start. In the leveler it directly follows the MPX byte, but in Lite it skips byte 19, which the band loop uses for reduction flags. So the helper needs a separate `carrierAt` argument rather than assuming `at + 3`.

The helper, `FillOutputs`, has to be a private const member because it reads `withMpx_` and calls `LevelByte`. Its declaration goes in the class header beside the other `Fill*` helpers, with a comment on what it writes at `at`, `at + 1`, `at + 2` and `carrierAt`. The call sites become `FillOutputs(s, t, 24, 11, 27, carrier)` and `FillOutputs(s, t, 16, 10, 20, carrier)`. `FillStereo` and `FillRows` probably have their own output handling. They may fit the same helper, but that needs a look before I touch them, and for now I'll leave them alone.

There are edge cases to keep. Without MPX, nothing may be written at `at + 2` or at the carrier slot, so the `withMpx_` guard stays around both writes. Byte 19 in Lite must stay whatever the band loop left there. The write order matters where slots could overlap: the outputs are still written after the band bytes, as before, and for these layouts the output slots don't collide with earlier ones. Even so, keeping the old order costs nothing.

This should change no behaviour. The test should compare full status frames against values recorded before the refactor. That means leveler and Lite layouts, with and without MPX, carrier on and off, across a range of `t`. The times should include points just either side of a `kPeakSpacing` boundary, where a peak enters or leaves the hold window. It should also check that in Lite without MPX, bytes 18 and 20 are left untouched, and that byte 19 still carries only the band flags.